Printing the set-up sheet is too rigid. The test expects exactly one page, and the print dialog gives no say in how the tiles are drawn. We want the sheet to run across as many whole pages as it needs. The tiles should print as the program's tile art by default. The print dialog should let the user choose the tile bitmaps instead, for example their own pictures. The acceptance test for printing should pin both behaviours. It should still cover cancelling, the preview and a printer that fails to start.

Today printSendsTheSheet runs A_Print or A_PrintPreview against the fake dialogs. It checks that one print dialog or preview ran and that any error box carries "The sheet could not be printed." For the sheet.pdf rows it checks that the PDF is whole and has exactly one page. The fake's ExecPrintDialog only takes the printer, so the test has no way to choose how tiles are drawn. The single-page check will also break once the sheet layout is allowed to put the map and the tile table on separate pages.

ExecPrintDialog will also take a tavrin::TSheetOptions by reference. The real Qt dialog will get a "Sheet" options tab with a "Tile bitmaps" check box and a millimetres-per-tile spin box. The fake will gain an optional PrintOptions, which it copies into options only when the dialog is accepted. Options left unset mean the window's defaults. I'd rather model the choice as an optional in the fake than add a second bool field, because then the test says nothing about defaults unless it means to.

For the test I add a bool "bitmaps" column and one new row, "print with tile bitmaps". In that row PrintOptions is set to TTileLook::Bitmaps with a tile size of 0, which means as large as fits. All other rows stay false. The page-count check loosens to "at least one page". I then compare whether the PDF holds any raster images against the bitmaps flag. That pins both directions: the default art prints as vectors with no images, and choosing bitmaps really embeds them. The picture-export test makes the same check through the Images count of PdfStructure. The cancelled and failing rows keep their meaning and never reach the PDF checks. I still need to look at where the window builds the printer and passes the options on to the sheet painter.